ModelItem keeps the layer band settings in three separate parallel arrays: layerHeights, layerColors and layerExtruders. Any code that copies, compares or keeps the band settings has to handle all three and keep them in step. The band tops, colours and extruders should live together as one group that can be handled as a single value. Callers, including this slicer-command test, need to be updated to match.

Today ModelItem holds kLayerBandCount-sized arrays named layerHeights, layerColors and layerExtruders. sameLayerSettings walks all three, and modelBands multiplies each entry of layerHeights by the mesh height to get the band tops. Those values get read and written in many places as three unrelated members. That is awkward for code that wants to keep "the layer bands" as one thing. For example, the project-file test now copies the bands across when it resets an item's recorded fields. So I am grouping the three arrays into one layerBands member with tops, colors and extruders. Keeping them as loose fields with a helper that copies all three would leave each caller free to forget one.

In this test only the names change. Band tops for the second model are 0.1 to 1.0, and band 5's extruder is set to 0. The existing expectations should still hold, since the values passed through are the same. Every other user of the old names needs the same rename: the slicer and its test, sameLayerSettings, the sprite test, the fixtures and the benchmark.